The helper that finds the engine window's position and size on screen exists only inside the character-rig test. Other window-driven engine tests need it too, and each would otherwise copy it. It should be available from the shared test support next to runEngineInWindow.

Today the character rig test file has its own windowGeometry. It runs xdotool to search for the visible window named exactly "Tavomire" and to print its geometry in shell form. It then finds "X=" in the output and reads X, Y, WIDTH and HEIGHT with sscanf. It succeeds only if xdotool exits with 0, all four fields are read, and width and height are both non-zero. I will move this as is into the engine-window support as engineWindowGeometry. It sits beside runEngineInWindow because both are about the engine's window. I keep the same array-out signature so callers barely change, and the rig test calls the shared version. The support file now needs run_process.h. The header needs cstdint for uint32_t. I spell out the /usr/bin/xdotool path because the test's kXdotool constant stays in that test.

Edge cases stay the same. If xdotool finds no window or prints partial output, the function returns false. It returns false for a zero-sized window even after writing the geometry array. The rig test's retry loop, which captures again until the figure shows, should behave exactly as before. Running that test again is the check. Any later test that needs the window's place can then use the shared helper.